Results records say which user made each load, but not how many users of the run were active at that time. That makes it hard to relate load times to concurrency. Each record should carry the number of users active when its load started, written as a results column.

The tracker already stamps each record with m_user, and each record of a load not cut off with m_seconds, when a load closes. Nothing records concurrency, so a run with many users gives results that cannot be split by how busy the run was. The count can change while a load is in flight. I take it in open(), alongside the start clocks and CPU sample, and keep it on the Load. close() then copies load.activeUsers into the record instead of reading m_activeUsers, so a load reports the count at its start, not at its close. The value stays optional: if nothing sets the count, the column is empty, not zero.

Callers have to set the count. The interactive program sets it to 1, and headless runs set it to options.users per user's tracker. I also add an active_users column to LoadRecord and the results columns. The CSV test should expect the new header and an empty field when the count is unset.